When a location is given a WiFi address in the Plans window while the station is running, the station does not page that address. It only gets a connection the next time the station starts, and until then messages sent to it are dropped. The same happens when an existing location is moved to a different address. An edit made while the station runs should take effect at once, just as if the location had been there at start-up. The saved IP table should also list the new address.

At start-up the station builds its comms and gives every location's address a link through the CommoHandler, so a switch with a WiFi address has its own IP connection. Edits made later through the PlanEditor in the Plans window change the database, but nothing tells the comms layer. A location that gets a new address, or is moved to another one, has no connection until the next start, and messages to it are dropped.

I'm adding a StationApp::linkLocationsOf(masterGroup, group) method. It looks up the group and calls addLocationAddress on the commo for each of its locations, which is the same step start-up takes. It returns early if the group is missing or comms isn't up. Working per group matches what the editor already reports: a PlanEditNotice carries the edited GroupKeys. Re-linking the whole database on every edit would also work but costs more, so I don't choose it. The hookup goes in plansWindowExtension. It now takes the app and always returns a callback, which adds the calendar tab when that build option is on and always adds an editor listener. Before this, the callback was empty when the calendar was compiled out, so the listener must not depend on that option. LoaderMainWindow passes the app in. I still need to check that addLocationAddress tolerates an address that is already linked, and that it writes the IP table file, since the test reads it back.

The test starts the app and attaches a PlanEditor with the same listener. It adds a group and a location with one address, then expects findConnection to find that address. It then updates the location to a second address and expects a connection for that one too. Finally it reads quirnwireless.quirn and checks that the last entry is the new address.